Loading a large access list file takes more time and memory than it should. Every line and every field becomes its own string, even fields that are only checked and then dropped. List loading should stop making these throwaway copies and produce the same entries as it does now.

Today the loader builds the full line list through ReadTextFile. It then calls ReadRecordFields, which copies each of the first two fields into a QString via readFields, even when the plate check rejects the line right away. The cost comes from that copying: one QString per line and one per field. I want a header entry point that hands the caller each field as a QStringView, valid only during the call, through a std::function sink that returns false to stop. I could template it the way readFields is, but that would move the parser into the header. A std::function keeps the parser in the source file, and the cost of an indirect call per field is small next to the cost of allocating a string.

The view has to stay valid for the whole call. A quoted field with doubled quotes needs a rebuilt string, so readFields has to keep that string alive until the sink returns. A delimiter at the end of the line still yields an empty field. ReadRecord and ReadRecordFields should give the same results as before. Tests should cover doubled quotes, an empty last field, blanks used as separators, and stopping early after the first field.